When a part loads and finds entries added since the plan, it builds a temporary plan unit for each one using positional field order. The plan unit structure is changing, so this either stops compiling or silently fills the wrong fields. The base folders computed for newly added folders must stay correct.

In CFarmPart::Load, for each entry returned by AddedSincePlan that is not skipped as an unfollowed folder link, a farm::PlanUnit named walked is brace-initialised with a kind of Folder, unit.part, unit.root, a one-element path list, and then an empty member and a zero. It is only passed to farm::PlanBaseFolders when the added entry is a folder. This depends on the exact order and count of PlanUnit's members. If a member is inserted or reordered, the initialiser stops compiling or, worse, puts values into the wrong fields.

I will default-construct walked and assign part, root and paths by name. That keeps the code correct however PlanUnit's layout evolves, and it avoids the trailing {} and 0 whose meaning was never clear. I no longer set the kind explicitly, so I still need to confirm two things: what PlanUnit's default kind is, and that PlanBaseFolders probably reads only root, part and paths. A test should check that a folder added after planning still gets the same base folders as before, and that an added file still gets none.